The object interfaces report results as bare -1 and -2, and these numbers do not mean the same thing everywhere. For most calls -2 means "not offered", but in evaluation it means a failed evaluation, and the curve searches use -1 for a degenerate derivative. The comments repeat the raw numbers inconsistently, and some callers treat any nonzero result as failure, which is wrong where counts and positive codes are valid results. I want every result family to have named codes with documented meanings and callers that compare against those names. Every numeric value must stay as it is.

Today the header documents its results as literal numbers. The defaults return literals too. kx_T_O1_M1::getSpanCount and kx_C::spanBox return -2. kx_C::areaVector, kx_C::closestPoint and the kx_S_D3 write family return -1. The implementations also return -1 for knotToSpanParameters, splitTrimEdgesAtSpans and evaluateFrame. The same numbers carry different meanings. In kx_S_D3::evaluateRobust, -1 is an unknown flag and -2 is "nothing degenerate to repair". In the curve searches, -1 is a degenerate derivative and -2 an evaluation or box failure. In evaluateParameters, -2 is "M not fixed". A reader cannot tell from a bare -2 which of these is meant.

The second problem is how callers test these results. spanSplitPoint uses the result of spanToKnotParameters directly as a condition, and splitTrimEdgesAtSpans does the same with contourGraphReset. That happens to work for pure 0/-1 calls. It becomes wrong as soon as a function returns counts or positive codes: getBreaks returns a count, and evaluate can return a positive degeneracy code. I want one rule, stated once: compare against the name, never test for truth.

I keep plain inline constexpr ints rather than an enum class. Several of these functions return a count or a positive status through the same int channel. A scoped enum would force casts at every such call, or split the return channel. Keeping the constants as int leaves every value, signature and virtual override unchanged, and that matters because overrides elsewhere (kx_S_nrb, for one) already return these numbers. I give each family its own names where the meanings differ. There is a general set for success, failure and "unsupported", a set for evaluate and evaluateRobust, one for net index lookups, and one for the curve searches. I declare the curve names just before kx_C_D3, which uses them. The closest-point codes and the contour graph codes such as kGraphOk and the region-map failure probably already live with their own modules. The comments for projectInRectangle and mapTrimRegionToSpans should point at those names, and whether they exist under exactly those spellings still needs a look.

The edge cases are the numeric overlaps, which are deliberate. kEvalBadFlags and kGeoFailed are both -1, and kEvalFailed and kGeoUnsupported are both -2. A caller that mixes families would still compile and compare equal, so each comment must name the right family. Counts of 0 or more share the success side with kGeoOk, so "success" has to read as "0 or more". The functions that still return sentinel doubles, such as -1.0 from patchLengthU and lengthOfParameterSegment, keep their documented double values. The count out-parameter of buildPatchGrid likewise stays documented as -1.

Beyond the header, the implementation files need the same treatment. That covers the base evaluate stubs, evaluateParameters, trimPointKnotToSpan, spanSplitPoint, splitTrimEdgesAtSpans, evaluateRobust and evaluateFrame. kx_S_nrb needs it for setBuffer, storedIndex and its comments. Every truth test on a result also has to become an explicit comparison against the success name. Remaining call sites across the project probably still test results for truth and need a sweep.

Tests should pin down that the values are unchanged and that each default returns the documented name. evaluateParameters on an object without a fixed M should return the unsupported code. evaluateRobust with a flag outside the low four bits should return the bad-flags code, and with nothing degenerate it should return the nothing-to-repair code. storedIndex outside the extended range should return the no-index code. kx_C::areaVector, kx_C::closestPoint and the write stubs should return failure, and kx_C::spanBox the unsupported code. trimPointKnotToSpan with a null surface should fail. splitTrimEdgesAtSpans should still return its split count, which is the case a truth test would get wrong.